When a recording holds several channels (programs), each with its own picture and sound, the player can show one channel's picture while playing another channel's sound. The sound should come from the same program as the picture being shown. Files with a single program, and files without video, should keep working as they do now.

Right now, OpenVideo and OpenAudio each call OpenStream on its own. CandidateStreams asks av_find_best_stream for the best stream of the kind with no related stream (-1) and then lists the other streams of that kind. Audio is therefore picked with no regard to which video stream was opened, so in a multi-program transport stream the sound can belong to another channel. FFmpeg's related_stream argument already prefers streams from the same program, so I will pass it through. OpenStream gets a third parameter, the related DecodedStream. OpenAudio passes &video_ and OpenVideo passes nullptr. From that I take the related stream's index, or -1 when there is no related stream or it has no opened stream.

I chose this over filtering by program myself because av_find_best_stream already handles program membership. The fallback candidates stay as they are: when the preferred audio cannot be decoded, the other audio streams are still tried. That matters more than staying strictly inside one program. One edge case is that audio opened before video, or with no video at all, gets -1 and behaves as before. This relies on video_.stream being null when nothing was opened, and I should confirm that. The class comment needs to say that sound follows the earlier video. A test should cover a two-program file and check that the audio index is in the video's program. It should also cover an audio-only file and check that it still opens.